When a drive reports ISRC codes only in the Q subchannel and some of those Q frames fail their CRC, the CLI's cue read-back can produce a wrong or incomplete sheet. Reading the sheet back should still give the right codes even when some frames are corrupt.

The test CueReadsBackTheSheetThroughEveryDriveHabit loops over a list of simulated drive habits. It traces each one and checks that the cue sheet reads back, with the CD-TEXT expectation turned off when the habit contains NOCDTEXT. Today NOSUBCHANNELISRC and BADQCRC 3 appear only as separate entries. So no case has ISRCs coming only from Q while some Q frames have a bad CRC, and that is the case where a reader probably either trusts a corrupt frame or gives up on a code too early. The ISRC gathering code still needs a look, so that frames failing the CRC are skipped rather than decoded, and one bad frame does not throw away a good one.

I'd rather combine the two existing habit directives in one entry than invent a new habit, because that matches how the loop is already written. I use counts of 2, 4 and 5 so the test covers more than one spacing of bad frames. The read-back must still give every track's ISRC. CD-TEXT stays expected in these cases, since none of them contains NOCDTEXT.